Refresh handles sources that move under it badly, and it writes when it has nothing to do. A refresh that finds no changes still saves the manifest again under a new inode. If a source goes away between the plan and the copy, the whole refresh fails and nothing is applied. If a source is rewritten, it passes quietly. It should work like this on trees people are actively editing: a no-op refresh writes nothing except its lock. A source that changes while it is copied or hashed is reported as deferred. Everything else is applied and saved, and the next refresh picks up the deferred source.

Today the no-op test, ReadsNoContentAndSavesWithTheUpdateTimeKept, says something I no longer want. A refresh that finds nothing reads no content, which is good, but it still saves the manifest, and the test asserts that the inode changes. Its contents, the updated-at time included, are kept. I want the opposite. When nothing changed, the manifest stays the same file, and there is no fsync, no syncfs, no rename and no tmpfile. The lock file still gets written with who holds it, and the test should say so, so nobody reads "writes nothing" as covering the lock. The catalog, the saved manifest and its updated_at_epoch_secs must stay equal to what they were before.

The race test is the bigger shift. Under the current RaceCase, a source deleted before it is opened for copying sets `fails`. The refresh then returns one error and leaves the tree, the catalog and the manifest untouched. A source rewritten before its copy passes with no errors at all. That probably means bytes newer than the listed metadata get recorded next to that metadata. Either outcome is wrong for a tree being worked on. Rolling back every other change because one file moved is wasteful. Accepting a file silently after it changed since listing records times that do not match its bytes.

The behaviour I want is to defer. The other pieces point the same way. hash_source now takes the listed SourceMetadata and returns Error::source_changed when the file is gone, differs at open, or is no longer a regular file. The clone path checks the file against what was listed and refuses to place it. ProblemKind gains Deferred. So the refresh result should carry exactly one error, keyed by the virtual path "/docs/" plus the target. The error must answer is_source_changed, and its payload must name the file. kinds must equal {Deferred} and rolled_back must be false. An alternative would be to retry the file inside the same refresh. I prefer leaving it for the next run: a file under active edit may keep changing, and a bounded defer gives a clear result.

I have to pin down what happens to the deferred entry itself. The victim's catalog entry is captured before the refresh, as an optional because brand-new.txt has none. Afterwards the entry must exist exactly when it existed before, with unchanged metadata. The rest of the plan must still go through, so added + refreshed + removed is positive and expect_saved holds. The metadata_is_clean check stays.

The `fails` flag goes away. Every case now defers, so what distinguishes them is whether the refresh verifies hashes. The field becomes `hashes`, and those cases call refresh_with_hash_verification(true). I add two cases on keep.txt, rewritten or deleted before its first Open. Hashing opens each file that has entries once, before the apply, so that first Open is where the race lands. The four copy cases keep their Open-1 trigger. The two deletion cases now expect deferral where they used to expect failure.

Settling gets stricter. The test used to allow up to two extra refreshes before the check. I want one refresh to take up what was deferred, then a final refresh that reports zero added, refreshed, removed and errors. If any deferral leaks into a second round, this should catch it.